The code that splits a message text at semicolons outside quotes exists as three hand-copied loops: the message queue, stored messages, and a field's completion messages. They must split identically, but one copy guards a trailing backslash and the others do not. I want one shared splitter with its behaviour pinned by tests.

Today zMsgQueue splits its formatted buffer in place, writing a zero over each semicolon outside quotes. It tracks independent single and double quote flags, and inside either quote a backslash skips the next character only if one follows. messagesFromStored and ZUIVar::queueComplete each copy the same loop over a std::string. They skip on a backslash without that check and then clamp the final substr start with std::min. The three agree in effect today, but nothing keeps them in step. I want a single function returning a vector of strings, declared in the zmsg header (which then needs string and vector). It should carry the bounds check on the backslash, so the last part is simply text.substr(start). The two callers become one-liners. zMsgQueue queues every part but the last with serialEarlyPart and the last with serialLastPart, as before.

The test should pin down the edge cases. An empty text yields one empty part. A trailing semicolon yields an empty last part. The leading space after a semicolon is kept. Semicolons inside single quotes and escaped quotes do not split. An unclosed quote, or a trailing backslash inside a quote, leaves the whole text as one part. The independence of the flags also goes in the test: an apostrophe inside double quotes opens a single quote that nothing closes. That records current behaviour, and changing it is a separate question.